The distance, revolute and prismatic joint constructors on the physics screen each repeat the same preamble. It finds the tracked physics entries for both screen entities, bails out when either entry or its body is missing, and logs "A joint needs two different bodies" when both entities share one body. Three copies of that guard can drift apart, and any further joint type would add a fourth. I want the check to exist once and to be shared by all joint constructors. Callers must see exactly the same results as today: a null joint for untracked or bodiless entities, and the same log line for a same-body request.

Right now createDistanceJoint, createRevoluteJoint and createPrismaticJoint each open with the same block. It calls getPhysicsByScreenEntity on ent1 and ent2 and returns nullptr if either result, or either result's body, is null. If a->body equals b->body it logs "A joint needs two different bodies" and returns nullptr. After that guard the PhysicsScreenEntity pointers are only used to reach their bodies, for def.Initialize. Nothing else about the tracked entry matters to these functions.

That makes the fix simple. The guard only needs to produce two distinct b2Body pointers or fail, so I'll turn it into one private member that takes the two screen entities and hands the bodies back through reference parameters. It returns a bool the callers can test in one line. Each constructor then declares b2Body *a, *b, calls the helper, and passes a and b straight to Initialize. The rest of each constructor stays as it is: the position reads, the worldScale conversions, collideConnected, and the limit and motor setup.

For the body lookup I want bodyOf rather than getPhysicsByScreenEntity followed by a ->body dereference. It probably folds "not tracked" and "tracked but no body" into a single null result, which is exactly the first early return of the old guard. I still need to look at bodyOf to confirm it returns null in both cases and never, say, logs or asserts on an untracked entity. Otherwise the quiet failure for a missing body would change. I considered having the helper return a pair, or returning the PhysicsScreenEntity pointers as before. Reference out-parameters with a bool keep the call sites shortest and keep callers from ever touching the tracked entry.

The order of checks has to stay the same. The missing-body case returns false without logging, and only the same-body case logs. The helper sets a and b before testing them, so the out-parameters are always written, even on failure. Callers return straight away on false, so they never read those values then anyway. When ent1 and ent2 are the same entity, the bodies are equal and the log fires, as before. Two different entities that share one body also hit the log, which matches the old body comparison.

The header needs the new private declaration next to worldUnlocked and makeJoint, with a short comment saying what a false result means. The distance, revolute and prismatic constructors are the ones I'm reworking. Any other joint constructors in this file that repeat the same preamble should probably be moved to the helper too, and that still needs a look. makeJoint is not touched. Whatever world-lock handling it does stays in place.

A test should cover, for each of the three constructors: a null return when either entity has no physics entry; a null return when an entry has no body, if that state can be built; a null return plus the logged message when both arguments resolve to the same body; and a non-null joint for two distinct bodies. For that last case, the joint's anchors should land at the same world positions as before, so the switch from a->body to a direct b2Body pointer can't have mixed up the order of the bodies.